Opening an image file or a drive reports only a bare kind of failure through an optional out-parameter. When the host refuses to open the file, the reason it gave (permission, missing file, and so on) is lost, and callers can't easily show a useful message. The image-source code also works directly on POSIX descriptors and offsets, which ties it to one platform. Opening should return its outcome directly, with both the kind of failure and readable text that includes the host's own reason. Copying records to a host file should go through the project's host file abstraction at an explicit offset.

Right now OpenImageFile and OpenDrive return a bool and write an OpenFailure through an optional pointer, using the small Fail helper. When ImageStream::Open returns null, or when DeviceOperations::OpenDevice returns kInvalidDevice, all that survives is kCannotOpen. Any errno or host error behind it is thrown away. Callers must declare a variable, pass its address, and call OpenFailureText themselves to produce text. CopyRecordsToFile takes a raw int descriptor. It reads the current position with lseek, relies on the descriptor's implicit file position, and on a partial record it trims the output with ftruncate and lseek. That is the only reason this file includes unistd.h.

The stream and device layers are moving to Result-returning calls. ImageStream::Open now takes a Host and a path and returns a Result, and OpenDevice returns a Result<DeviceHandle>. The open functions can therefore return a Result<void, OpenError>, which I'll call OpenStatus. OpenError carries the OpenFailure kind plus a text. For kCannotOpen, the text is OpenFailureText followed by the host's reason in parentheses, via ErrorText(opened.Failure().code). For every other refusal, the text is just OpenFailureText(why), and a small Refusal helper builds that. I'm choosing this over keeping the out-parameter and adding a second one for text, because a single returned value can't be ignored by accident. It also reads cleanly in tests: `.Failure().failure` checks the kind, and `.Failure().text` serves as the assertion message. Success is simply `return {}`.

OpenDrive's cleanup lambda stays the same in spirit. It still unlocks and closes the handle, but now it returns a Refusal instead of setting the pointer and returning false. The success path still unlocks the media before returning. OpenImageFile gains a Host& parameter that defaults to SystemHost(), so existing callers that only pass source and path keep compiling. Taking a host also lets tests supply their own. The stream is now held through a reference into the Result and moved into source.stream only on success. On failure, only the source's sector buffer is written, so open stays false and name keeps its old value.

For CopyRecordsToFile, passing a HostFile and an explicit outputOffset removes the dependence on an implicit file position. The host layer does positioned reads and writes, so there is no shared cursor to query or restore. The offset goes straight into CopyTo and CopyFramedTo. When the copy ends partway through a record, I truncate to outputOffset plus the whole records copied, using HostFile::Truncate, and return 0 if that fails, as before. With no descriptor position left to fix up, the lseek back to the end goes away. Because of that, the caller now has to advance its own offset by the records times the record size. Every caller of CopyRecordsToFile needs a look for that. Those callers also have to switch from an int descriptor to a HostFile. With no POSIX calls remaining, the unistd.h include can go.

The header needs the new OpenError struct and the OpenStatus alias, includes for host and result, and the updated signatures. The CopyRecordsToFile comment should say the copy lands at outputOffset rather than "at its position". Call sites of OpenImageFile and OpenDrive elsewhere that pass a failure pointer have to be updated too.

Tests should check that each refusal kind is still told apart through `.Failure().failure`: a missing file, a short plain or gzip image, zeros with no label, and a block size of zero in plain and raw framing. They should also check that a refused open leaves source.open false and source.name unchanged. It is worth pinning that a missing file's text contains the host's reason beyond the bare kCannotOpen words. For the copy, a test should check that a partial trailing record is cut off at outputOffset plus the whole records copied when the offset is nonzero.